TGLabel's four effect setters (effect type, shadow colour, shadow offset, line mode) each spell out the same store-then-repaint body in the source file. Keeping four copies in step is needless upkeep. The same setters should remain, behaving exactly as now, with the repetition gone.

Right now SetEffectType, SetBackColor, SetEffectValue and SetCharPos are declared in the header and defined out of line. Each assigns its member and then calls Refresh(), with no check for an unchanged value. The header comment promises that every setter repaints at once, even when the value does not change. I want that written once, so I'm adding a small private member template, StoreAndRefresh. It takes the field by reference and the new value, assigns, then refreshes. Each setter becomes an inline one-liner in the header, and the four definitions leave the source file. I'm keeping a plain template rather than adding an equality check, because repainting on every call is the documented behaviour.

T is deduced from both arguments, so each call must match the field's type exactly. That holds here because each parameter has the same type as its member. The public signatures and getters stay as they are. While I'm in Paint, I'm also replacing the nested ternary that maps Alignment() to a DT_ flag with AlignFlag(). I should check that AlignFlag returns DT_RIGHT, DT_CENTER or DT_LEFT the same way the ternary does. A test should confirm that each setter stores its value and triggers a repaint, also when the value is unchanged. It should also confirm that left, right and centre text still lands where it did before.